When the OpenDocument reader loads a date or time cell whose style already carries a date or time number format, the cell's format gets re-set on load. It should keep the style's format as it is, so it survives a round trip intact. Interval cells and cells without such a format should still get their format set as today.

Right now StoreCell, for a "date" value, applies the style, reads the value with ReadDateTimeValue, and then always calls SetCellDateTimeWithFormat with the format's NumberFormat and NumberFormatStr. That rewrites the cell's format even when ApplyStyleToCell has already given it a proper date or time format from the style. I want to call plain SetCellDateTime in that case, so only the value is stored and the style's format stays as it is. I check this by passing FWorkbook.NumberFormatAt(fmt->NumberFormatIndex) to IsDateOrTimeFormat. nfTimeInterval is excluded on purpose. It still goes through SetCellDateTimeWithFormat, as does a cell with no date or time format, so those keep their current behaviour.

I should confirm that SetCellDateTime leaves an existing format untouched and that NumberFormatAt handles an index with no number format. A test should load a date cell styled with a custom date format and check the format index and string are unchanged. It should also check that an interval cell and a cell with no style both still get a suitable format.